The stored-zip builder in ArchiveMaker::storedZip writes each header as a long run of single-field little-endian writes, one call per field. The local header, the central directory entry and the end-of-central-directory record are hard to read and hard to check against the zip layout, because the field order only shows up across dozens of lines of repeated calls. I want the header-writing code shorter and grouped so each record reads as one sequence of fields. The bytes produced must stay exactly the same, since tests rely on these archives.

Right now storedZip calls le(buffer, value, width) once per field. The common lambda alone makes ten calls: version needed 20, the flags word (0x800 when utf8Flag is set, else 0), method 0 for stored, time 0, date 0x21, the CRC, the byte size twice, the name length and the extra length. The central directory entry adds its signature, "made by" 20, then comment, disk, internal and external attributes and the local header offset `at`. The end record writes its signature, a zero disk word, the file count twice, the directory size, the start offset and a zero comment length. The output is correct. The problem is only how dense and long the code is.

I want le to also take a list of (value, width) pairs, so that a record reads as one grouped call with a short comment naming the fields in order. I'm adding an overload and keeping the single-value form, because other places in the file may still use it, and I need to check that before touching anything. A variadic template would also work, but a list of pairs keeps the value next to its width and is simpler to read. I'll compute size, nameSize and count once instead of repeating the casts. One catch: the ternary in the list needs unsigned literals, 0x800u and 0u, so the braced pair has a single type and no narrowing error is raised. Every value has to fit quint32, including the signatures. I'll split the longer records into two calls so the lines stay short.

Field order and widths must match the current code exactly. Local header: signature 4, version 2, flags 2, method 2, time 2, date 2, crc 4, size 4, size 4, name length 2, extra 2. Central entry: signature 4, made-by 2, the common block, then 2, 2, 2, 4 and the offset 4. End record: 4, 4, 2, 2, 4, 4, 2. A test should compare the archive bytes against the current output for a few files, with the UTF-8 flag both on and off, and should also check that an archive with no files still gets a valid end record.